Decoding a request builds a full cJSON tree from its "data" member even when the request type never uses a body. Only a handful of request types (FUI register, save FUI config, security software register and update, security status update) read "data"; for every other type, that parsing and allocation is wasted work on each request. For those types, "data" should still be checked as strictly as before, and must still be refused when malformed or nested too deep, but it should not be built or attached to the packet. The fast path and the slow reference must continue to agree on return code, packet and log lines.

Today `decode_scanned` parses any `env.data` on its own with `cJSON_ParseWithLengthOpts`, checks its depth and keeps the resulting text as the packet body, whatever the type is. The reference path, `decode_envelope`, parses the whole envelope, rejects a body that is nested too deep with `kProtoBadInput`, and then appends the packet's "uuid" into the data object. Neither path asks whether the type will ever read a body. I want one predicate, `mox_type_takes_body`, that lists the body-taking request types, and both paths must consult it so that they stay equivalent.

In the reference path, the place to stop is just after the depth check. A body-less type still gets `too_deep` and `kProtoBadInput` for an over-deep "data", but it returns 0 before the uuid is added, so nothing is built into the packet. In the fast path, I compute `type` once at the top from `env.type` and reuse it when filling the packet. For a body-less type I then run `envelope_value_ok` over the raw bytes with `kMoxMaxBodyLevels` instead of parsing them. That check can be stricter than cJSON plus the depth limit, because anything it is unsure of (leading zeros, trailing commas, a lone surrogate escape, raw control bytes, nesting beyond the limit) returns false. False hands the input to the reference, which then decides the return code and log lines. A cheaper bracket match would not do: it would accept text that cJSON rejects and the two paths would disagree.

The same value check also lets the scanner answer quickly for objects and arrays in unrelated members and for "data" given as an array, which it used to leave to cJSON. Its header comment needs updating to match. Tests should cover the checker on its own (escapes, surrogate pairs, numbers, depth 32 versus 33). They should also assert that body-less types carry no data while body types keep theirs with the uuid appended, and that every not-sure input still matches the slow reference.